Today every page the app loads can reach all bridge commands, with no per-command grants and no notion of which pages count as local. We want commands gated by a granted-command table and locality rules derived from the configured hosts. Pages served over the bridge's own transport should be treated as local. This matters so that pages only reach the commands they are granted.

Right now the config record carries the product settings, the window icon and the global script namespaces. Nothing in it says which commands a page may call. The assembler wires `bridge::handle_app_command` as the invoke handler with no gate in front of it. I want the resolved access rules to live on `AppConfig` as a shared, immutable `shell::access::AccessControl`. The config is the one place that already knows the hosts, so resolving the rules once there means the builder only has to hand them to a call gate. I use a shared_ptr to const because the gate and possibly other consumers read the same table concurrently and never mutate it.

The pointer can be empty. In that case `assemble` installs no gate, and that behaviour needs to stay explicit. The locality rules need the bridge's page transport scheme, so I'm naming it alongside the other origin constants instead of hardcoding a string inside the gate. Next I need to fill `access` in the config builder from the deployment values. Tests should pin down that ipc-scheme pages are classed as local and that an ungranted command is rejected once the gate is installed.